Results returned by GPU-layer calls can be silently discarded today. A caller can invoke a fallible GPU operation, ignore whether it failed, and the build says nothing. Dropping such a result should be a compile error under -Werror, as it already is for the engine's Result. Where ignoring one is genuinely right, the caller should say so explicitly with a `(void)` cast and a comment.

Today GpuResult<T> is only an alias for std::expected<T, GpuError>. An alias cannot carry [[nodiscard]], so an ignored return never triggers a warning. The engine's Result already refuses to be dropped, and the template-engine result is moving the same way. I want the GPU layer to match. I'll make GpuResult a class template marked [[nodiscard]] that derives from std::expected. With `using Base::Base` it keeps every constructor, so value, std::unexpected and in-place construction still work. An explicit default constructor and an implicit conversion from a Base rvalue let code that builds a plain std::expected, for example through monadic and_then/transform chains, still return a GpuResult. I prefer this to putting [[nodiscard]] on every function, because that is easy to forget on new ones.

Every call site that currently drops a GpuResult will start failing under -Werror. Each of these needs a look: handle the error, or cast to void with a comment explaining why. The one new include is <utility>, for std::move. A small compile test should pin three things. A GpuResult is constructible from values, from std::unexpected, and from a moved std::expected. has_value/error still behave as before. And the type is [[nodiscard]].